Cleanup of leftover temporary files in the records folder is too broad. Today it removes any dot-prefixed "name.tmp-XXXXXX" file whose base name exists beside it, and it follows any symlink in the folder to clean beside that link's target. A user who keeps non-record files or links in that folder, such as a notes link pointing into their dotfiles, can lose temporaries that have nothing to do with the app. Only temporaries belonging to the app's own records, or to the targets of links that are records, should ever be removed. Everything else must be left alone.

Right now removeLeftoverTemporaries takes only a folder. Judging by the existing test, it looks beside each entry in that folder. For a symlink such as focusHistory.json pointing at ../dotfiles/history, it also looks beside the target. It removes regular files named with a leading dot, the entry's name, ".tmp-" and six letters or digits. The test already shows a few cases that are left alone: ".notes.txt.tmp-a1B2c3" survives, probably because no notes.txt exists. Folders and symlinks that carry the temporary pattern are also kept, and so are suffixes that are too long or hold an underscore. Nothing in that logic knows which names the app actually writes. So any file in the folder whose neighbours match the pattern is fair game, and so is any link the user placed there.

The cause is that the cleanup decides ownership from the filesystem alone. It needs to know which names are records. I could hard-code a list of record file names inside the atomic-file layer. But that layer sits beneath the stores: record preferences, focus history, reminders, daily priorities. It should not learn their names. The better option is to pass a predicate, isRecord, taking a std::string_view name. The caller who owns the store set can supply it. The stores can then be changed or added without touching the cleanup code.

The predicate has to apply to the entry's own name in the records folder, not to a link's target name. The link records/focusHistory.json points at dotfiles/history. Its target's temporary, ".history.tmp-QwErTy", should still go because the link's name is a record. By the same rule, a link records/notes.json pointing to ../dotfiles/notes is not a record. So ".notes.tmp-a1B2c3" beside its target must stay, even though it matches the pattern against the target's name exactly. A plain file like ".user-notes.json.tmp-abc123" must also stay, because user-notes.json is not a record. The self-referencing loop.json link still must not be followed anywhere. The test puts it in the predicate so that a record name can't hide a loop problem. The missing-folder case should still return an empty list.

Every production caller of removeLeftoverTemporaries needs the new argument. That probably means whatever builds the file record store at startup, which should pass the set of record names it manages. I still need to check where that list lives and whether every store's file name, including versioned names like dailyPriorities.v1.json, is included. Any name left out would quietly stop being cleaned.

The test should pin down several things. Temporaries beside real records and beside the target of a record link are removed. A non-record plain file's temporary is kept. A temporary beside the target of a non-record link is kept, even when its name fits the pattern exactly. The earlier cases still hold: too long, a bad character, no leading dot, the wrong target name, directories, and symlinks. The missing folder still yields nothing. I will add the notes.json link and the two new kept files to the existing fixture rather than write a separate test, so that all the rules are checked against one folder layout.

While touching the file I will also fix the include order so log_capture.h sits with the other tests/support headers. I will add string_view for the predicate's parameter type, and wrap the long asideCopy line. These have no behavioural effect.